Working out the local file name for a download URL is tied to the queue class. Code that has no queue, such as the standalone command-line job runner, still has to pull in the queue header to name its files. The URL-to-filename rule should be reachable from the plain URL utilities, so any caller can use it without depending on the queue.

Right now UrlFileName is a static member of TQueue. It takes the TUrl filename, drops everything up to the last backslash, turns control characters and '/' into '_', and falls back to "index.html" for an empty name, "." or "..". None of that touches queue state. It is a pure function of the URL, so it belongs next to UrlHost and MaskUrlPasswords in the net/url module. I will move the body there unchanged and not leave a forwarding static in TQueue. A forwarder would keep the queue header as the public entry point, and I want that dependency gone.

Every caller then changes from TQueue::UrlFileName to the free function and includes net/url.h. That covers this window's add and edit paths, the queue engine's listed-URL and redirect handling, the scheduler's AddDownload, the HTML links window and the job runner. The job runner can then drop queue/queue.h altogether. A test should check the same results as before: backslash stripping, control characters and '/' replaced, and the "index.html" fallback.